The test for pieces sharing corners on the picture border has four single-line `if` statements whose bodies are bare `EXPECT_EQ` macros, with no braces. That trips the project's style and lint checks, and brace-less macro bodies are easy to misread or break. The checks should stay exactly as they are, just written cleanly.

In CutGivesPiecesWithSharedCornersOnThePictureBorder, each corner index `at[k]` gets checked against the picture border. A column of 0 or 5 pins x to 0.0f or 499.0f. A row of 0 or 5 pins y to 0.0f or 399.0f. Each check is an `if` whose whole body is an `EXPECT_EQ` on the same line. `EXPECT_EQ` is a macro that expands to a single statement built around its own if-else. An unbraced `if` around it is a known source of lint complaints, and it is fragile if someone adds a line later.

I'll give each body braces and its own line. The conditions and expected values stay the same. Folding the four checks into a table or helper would add indirection to a test that reads fine as it is, so I won't. The test keeps pinning the same border coordinates, so no new assertions are needed. I'll probably also tidy other tests, such as the nested-menu loop, in the same spirit.